Two spots in the report-text tests are harder to read than they need to be. The data rows for the find test feed bare string literals into QString columns, unlike the rest of the suite, which writes u""_s. They are also split over two lines each. The check that only the last of the three changes is a removal builds two boolean lists just to compare them. I want both written plainly, with the same cases and the same expectations, so the tests stay easy to scan.

In findMarksAndSteps_data the rows stream plain char literals into QString columns. That works, but it goes through implicit conversion, and the formatter breaks each row across two lines. The same data suite elsewhere uses the u""_s literal, which gives a QString directly. Switching to it lets each row fit on one line. "não encontrado" has a non-ASCII character, and u""_s builds it from UTF-16 with no narrow-string decoding, so the expectation should come out the same. I keep every row name, search text, found text, back flag and afterStep value unchanged. I should confirm that Qt::StringLiterals is in scope in this file. If it isn't, the using-directive has to be added.

In comparesWithThePreviousReport the current QCOMPARE packs three kind == Removed tests into a QList<bool> and compares it with {false, false, true}. A single QVERIFY reads more directly: changes[0] and changes[1] are not Removed and changes[2] is. The size check of 3 stays before it, so the indexing is bounded. The trade-off is that a failure no longer prints which element differs, only that the condition was false. Still, the intent, removed row last, is clearer. The following loop over changeList() items is left alone. The test still pins down exactly three changes, the removal in last position, and the same find counters for each row.